Every per-list accessor on the catalogue file repeats the same steps by hand: fetch the cached slot, load it if empty, and cast it to the right type. Profiles is one of them. We want a single shared way to read or load a typed cached list, so each layer stops duplicating the slot and cast handling.

Today Profiles takes the ObjectPtr slot from database.Loaded(List::kProfiles), fills it with ZelProfiles::Load when empty, and static_pointer_casts it back to ZelProfiles. UpdateProfiles takes the same slot and stores only when the slot is filled. TV shows, aliases, awards, translations and the generic LoadedList helpers all copy this pattern, and every copy is a chance to get the cast type or the fill order wrong. I am adding two templates to CatalogueFile. LoadedAs<T> returns the typed cache, or nullptr. LoadList<T>(list, load) assigns to the slot only after load(*this) returns, so a load that fails leaves the slot empty and the next read tries again. Aliases already relies on that behaviour.

Here Profiles becomes a single LoadList call with ZelProfiles::Load. UpdateProfiles stores only when LoadedAs returns non-null, so a list that was never read is still not written. A local List alias keeps the calls short. Tests should check three things: a second read returns the same cached object, an update before any read writes nothing, and a throwing load leaves the slot empty.